The help for `comvorlix configure` has fallen behind what the command accepts. It says nothing of `--enable-password-stdin`. It lists only the device codes for `--device`, although kind names such as "Cisco" or "Aruba/ProCurve" are now accepted, in any case. It never mentions the onboarding options `--owner`, `--test` and `--known-hosts`, the short forms `-f`, `-H` and `-t`, or that only one password can come from standard input.

Someone setting up a switch from a script reads this help first, so it should describe the command as it now behaves.

At present the configure section lists `--device` values through `DeviceCodes()` alone. It offers `--enable-password-file` as the only source for the enable password, and the only rule it gives about passwords is that they never come from the command line. The argument handling has moved on. `FieldChanges` now takes `--enable-password-stdin`, refuses it together with `--enable-password-file`, and refuses both stdin flags at once. `MatchingCode` folds case and blanks and, for `--device`, also accepts each kind's `short_name`, or either half of a slashed name.

For the names I want a `DeviceNames()` beside `DeviceCodes()`, built the same way from `AllDeviceKinds()` and joined with "|". A hand-written list would drift when a kind is added. The split halves and the blank-folding stay out of the help: the full names plus "(any case)" are enough. The credentials section also needs `--enable-password-stdin`, since it lists the login fields it shares.

The onboarding options get a second synopsis line, indented so it reads as a continuation of the first configure form. They also get a short block describing `--owner`, `--test` and `--known-hosts`. Before I word that block, and the sentences about the no-field, no-display usage error and the `-f`/`-H`/`-t` aliases, I still need to confirm in the parser that each one behaves as I describe, because the help must not promise more than the code does.

A test should check three things in the configure help and synopsis. Every kind's `short_name` appears. `--enable-password-stdin` appears in both sections. `--owner`, `--test` and `--known-hosts` appear in the synopsis.